The connectivity bloc and the fake connectivity plugin used in its tests both reach for the one process-wide binary messenger. Every test therefore shares channel state with every other test, and fixtures have to remember to reset that global between runs. A forgotten reset leaks handlers from one test into the next. The connectivity bloc should talk to the platform over a messenger its owner hands it, and the connectivity tests should own theirs. That keeps each test isolated and lets several independent app instances live in one process.

Today `ConnectivityBloc` is built from three optional flags, `wifi`, `data` and `internetAccess`. `updateNetworkStatus` creates a `packages::Connectivity()` with no arguments, which probably resolves to the global messenger. `FakeConnectivityPlugin` defaults its messenger to `engine::BinaryMessenger::instance()`. The connectivity tests construct both without a messenger argument, so the bloc and the fake only meet because they happen to share that singleton. Elsewhere the same coupling forces clean-up: `ChannelDepthTest` resets `instance()` in `TearDown`, and `ServiceTest::SetUp` resets it before building its registry.

I'm moving the whole stack to an explicit messenger. `ConnectivityBloc` takes an `engine::BinaryMessenger&` as its first constructor argument, ahead of the flags. It keeps that reference and hands it to `packages::Connectivity(messenger_)`. I'm marking the constructor `explicit`, since it can now be called with one argument.

I'm also dropping the default from the fakes' constructors instead of keeping `instance()` as a fallback. With a fallback, a test that wires the fake to its own messenger but forgets the bloc, or the reverse, would compile and then quietly exchange no messages. A required argument turns that mistake into a build error.

In the tests, the fixture initialises `plugin{messenger}` from a `messenger` that `ConnectivityBloc` tests and `ChannelDepthTest` both reach through `testing_support::LoopTest`, so the base fixture probably owns it. Each bloc is then built as `ConnectivityBloc bloc(messenger)` or `bloc(messenger, true, false, true)`, and so on. The flags keep their positions, just shifted by one.

Because the bloc holds a reference, the messenger must outlive it. That holds here: the base-class member is built before the fixture's plugin, and each bloc is a local inside the test body. The bench `Screen` needs the same care, so its `messenger` member sits before `registry` and `container` and is destroyed after them.

This change reaches beyond the test. The bench and service setups now build `PluginRegistry` with the messenger, and `AppBloc` takes one too. Whatever constructs `ConnectivityBloc` inside the app still needs checking so that it forwards the messenger. The service-plugin registration helper moves to shared test support, and it gains a variant that also registers the connectivity plugin for runs that send the queue.

The tests' expectations stay as they are, and that is the point: they now prove the bloc reaches the fake through the fixture's messenger. The platform-failure case is the sharpest check. `plugin.failChecks("no_service")` must surface as an error from `updateNetworkStatus`, which only happens if the bloc and the fake share a messenger. The sticky-flag cases check the same wiring for reported links.